The record screen of a receivable title only checks the collection species, the value and the first due date as the clerk leaves them. Leaving the commitment, cost object, bank, account number, index, discount or company checks nothing. Nothing enforces the unified chart of accounts when a title is saved, and foreign-currency titles get no quotation panels. The tab switch and the boleto buttons do nothing. Clerks can save titles whose accounting account, cost object or bank account does not match the company. The screen should check each of these codes as it is left, enforce the chart on save, and respond to tab changes and the boleto buttons.

Today the screen edits the list's current row through DS_Titulo_Receber, works out from the title's situation which fields are editable (AplicaCampos), and can send a manual title for approval. Its exit handlers cover only DBEdit8, DBEdit4 and VelkorDBDateTimeEdit2. ValidaContaCorrente already exists for the save path, but nothing reacts while the clerk types a bank or account. The screen holds no query for the accounting account, the company parameters or the quotation, so it cannot answer "does this commitment have an account for this company, and does that account take a cost object?"

First I add three queries that the screen owns, Q_ContaContabil, Q_Parametro and Q_Cotacao, and bind them beside DS_Titulo_Receber. The centre of the work is verifica_conta_contabil. Given a commitment code, it reads the account for the row's company and then fills, opens or locks the cost object field. DBEdit3Exit calls it. The unified chart's save rules belong in the list's before-post, so I expose FatosPlanoContas, which fills a FatosGravacao. I only forward-declare that type in the header so the list and the screen share it without dragging its header in. The commitment lookup also has to filter by plano_contas_unificado and the row's company, or it offers commitments the exit would then refuse.

For the bank and account I keep the old and new bank codes across enter and exit. I also keep a PesquisarConta flag that the account number's change handler sets, so the exit only opens the lookup when the text really changed. pesquisaContaCorrente returns Null when the clerk cancels, and callers must treat that as "leave the field alone", not as a value. An account belongs to a company or to the company it is a branch of, so the lookup must honour nUtilizaEmpresaLocal. The discount exit also serves the exchange-closing value. The index exit needs the day's index value, and MoedaEstrangeira decides whether MostraPaineisMoeda shows the quotation panels.

The history, batch, instructions, notes and summary tabs, the boleto grid and the follow-up screen have no data built yet. I could build them all now, or leave PageControl1Change and the boleto buttons unconnected. I prefer one private seam per source: AbreDadosDasAbas, AbreBoletosDoTitulo, CriaAcompanhamento and AbreAbaAtiva. Each does nothing for now, so the tabs are real pages and each can be filled later without touching the handlers. The boleto buttons get handlers too, because AplicaBotoes has to enable or disable them by situation. TravaBoletoAutorizado locks the boleto when a supplier has authorised it.

The edge cases come from the chart. A commitment can be inactive, not financial, an expense, without an account, or a parent whose children carry the postings. A branch uses its parent company's chart. A cost object may be inactive, or simply not linked to the chosen account. An account that takes no cost object should clear and lock the field, and one that takes cost objects should open it. Cancelled lookups must not overwrite the row, and editing must only happen while the dataset is in edit or insert.

The tests should drive the screen as a clerk would, on the titles' seed plus a small chart. They should cover revenue, inactive, non-financial, expense, account-less and parent commitments, cost objects linked and not linked, the branch sharing company 1's chart, bank and account exits including cancellation, a dollar title's panels, an invoiced title's locked fields, and the boleto authorised by a supplier. Each result should be checked on the rows in SQLite.